The file-stream sender's pacing can't be tested deterministically today. Its tests run on the real clock and only check frame counts, headers and what happens on termination. Nothing pins down the intended schedule. Each MP3 frame should leave only once the frames before it have played, and a padding byte should add no play time. After a stall, the frames that fell due should go out together, and then normal speed should resume. A release during a pacing wait should end the page immediately, with no further frames. These need tests that don't depend on wall-clock timing.

Right now the stream-thread tests build a TStreamThread from the host, UDP port, file path, format and an rtp flag, and watch what the paging server receives in real time. They check RTP header counters, frame contents, a zero-filled short last frame, termination before the next frame, and cases where nothing is sent. None of them says when a frame leaves. That is the part most likely to regress, and the wall clock can't pin it down without flaky sleeps.

The fix is to let the test own the clock. The sender probably needs an Options argument that carries an injectable timer. I'll pass it through the fixture's Start, defaulting to empty so existing tests are unchanged. A stepped timer shared with the live-intercom schedule tests lets the test see when the sender is sleeping and until when, advance to that instant, and read "now". StepUntil then drives the clock until the server has collected a given number of timed datagrams. Sleeping for real and allowing tolerances would also work, but it would make sub-millisecond claims meaningless. The timer has to be a shared seam that the sender calls for both "now" and "sleep until". Whether the stream thread already routes its waits that way still needs a look.

The frame builder here only makes unpadded frames. To test that padding adds no play time, I need frames whose header sets the padding bit and which are one byte longer. So I'll move the builder into the shared audio test support as Mp3Frames, taking a per-frame padded flag. It keeps UnpaddedMp3Frames for the old callers and adds Mp3FrameMs, which is 1152 samples at 44100 Hz. The existing tests then just switch names.

The schedule tests pin three things. First, with a mix of padded and unpadded frames, frame k leaves exactly k frame-durations after frame 0, to within 0.001 ms. After the last frame, the sender should still be asleep until that frame has played, and should not report Finished until the clock reaches that point. Second, for a stall, I advance the clock 100 ms past the pending wake-up. Every later frame should leave at the later of its due time and the wake time. At least three frames should go out together, and after that the original schedule holds, with no drift and no reset of the origin. Third, a release issued while the sender sleeps must return without the clock moving. I run Release asynchronously and bound the wait. If it hangs I interrupt the timer so the test can still report. Afterwards I check that Now() is unchanged and that exactly three datagrams arrived.

That last check uses SettleDatagrams, which sends a marker and counts everything before it. With several settles in one process, an earlier marker can satisfy a later wait. So each settle should send a numbered marker, wait for its own, and exclude any marker when counting.

Edge cases: the first frame defines time zero, so comparisons are relative to sent_[0].at. The stall test stops after twelve frames of thirty and then releases, so the sender is still mid-page. The release test uses 400 frames, so a missing early exit would clearly show up as extra frames or a moved clock.